The exception classes still carry an old "E" prefix (EOutOfResources, ENoRoomAhead, EJPEG, EReadError and others), which clashes with the naming used in the rest of the codebase. Rename them throughout to plain descriptive names, so that every throw site, catch site and comment uses one consistent style. Messages and behaviour must stay exactly as they are.

MemoryBudget::Take throws EOutOfResources in three cases. The first is when the request is larger than limit_. The second is when a needed-now request still does not fit after the releaser has run and the wait has ended. The third is when creating the BudgetCharge fails, in which case the bytes are given back first. It throws ENoRoomAhead when a decoding ahead of need finds the budget full. The logic itself is fine. The problem is the naming: the E prefix looks like an inherited convention and reads badly next to the rest of the code. So I rename the classes where they are declared: OutOfResources, NoRoomAhead, DecodeStopped, JpegError, ReadError, WriteError, OpenError and CreateError. Then I update every throw and catch to match.

This is a pure rename, so I am not adding aliases for the old names. Keeping both would only leave two spellings in circulation. The constructors and message texts, such as "Out of system resources", stay the same. That means the error report text, which is built from what(), does not change. I also fix the header comments that mention the old names. The compiler will catch any throw or catch site I miss. The existing tests that check exception types and messages should pass unchanged once they use the new names.